The shell's public header has no shared vocabulary yet for what window-event listeners receive or for what a command call answers. Each caller would have to invent its own shape. Add one common description of both, so that windows and the web pages can pass events and replies consistently.

The header already defines WindowBuilder and AppHandle, plus an Expected template from expected.h. It does not say what a listener learns when a window closes, resizes, moves or changes focus, or what a command invocation returns. I'm adding a small WindowEvent struct. It holds a Kind enum with CloseRequested, Destroyed, Resized, Moved, Focused and Unfocused, and the label of the window concerned. Carrying the label as a string matches how windows are named elsewhere, such as "main". For command answers, I'm reusing Expected rather than adding a new variant type. Both the reply and the rejection are nlohmann::json, because the page side only speaks JSON.

This means the header now has to include nlohmann/json.hpp. The build probably needs that dependency linked for every user of the header, and that still needs a look. Resized and Moved carry no size or position here, so listeners have to query the window themselves. Tests should check that a rejected command comes back as the error side of the answer with its JSON intact, and that event kinds reach listeners with the right label.